The rule that turns a typed "how many copies" answer into a whole number lives only inside the copies prompt loop, so nothing else can reuse it or test it without showing dialogs. Other screens that print need the same reading: "$", "," and blanks ignored, a leading "+" allowed, fractions rounded half to even. Make that reading available on its own, and have the prompt keep using it with the same messages.

Today AskCopies does everything inline. It rejects the answer with the not-numeric message if IsNumericText fails. Otherwise it strips '$', ',' and ' ', drops a leading '+', runs Decimal::parse and rounds with std::nearbyint. If the parse fails it sets the value to -1, so the user gets the out-of-range message. I am moving the reading into a free function that returns an optional double: nullopt when the text is not numeric or will not parse, otherwise the rounded value. I will declare it in the copies header beside AskCopies. The loop keeps its order (empty answer, then not-numeric, then the 0–9 range check) and casts to int only after the range check. I keep the result a double, not an int, so a huge answer such as 1e20 stays out of range instead of overflowing an int. That is why the range test stays on the double.

One behaviour shifts. Text that IsNumericText accepts but Decimal::parse rejects now gets the not-numeric message instead of out-of-range, which I think is the truer message. The QLatin1Char to QChar swap makes no difference. Tests should cover "2.5" giving 2, "3.5" giving 4, "+3" giving 3, and "$1,000" giving 1000, which the prompt then calls out of range. They should also check that a non-number gives nullopt and that a very large value comes back large and not wrapped. What IsNumericText accepts still needs a look before I write the edge cases.